The analog (KALU) display formats, meaning each input's offset and number of decimals, are built from the analog configuration in three separate places: the polling loop, the recorder and the input-name lookup. The copies can drift apart, and one of them indexes the inputs without checking how many exist. The scan of bus addresses also keeps its own count instead of using the project's bus-address count. The window, the recording and the names should all derive formats the same way, and the scan should cover exactly the bus addresses.

Right now PollingLoop::kaluFormats and Recorder::formats are near-identical private helpers. Each walks AnalogConfig.Inputs and copies Offset and Decimals into a KaluFormats array, stopping at whichever of the two sizes is smaller. namesFromConfig does the same copy inline but loops over n.formats.size() and indexes config->AnalogConfig.Inputs[i] directly, so it relies on the inputs list holding at least that many entries. With three copies of the same mapping, one of them lacks the bounds check.

I'll add one free function, kaluFormatsOf(const AnalogConfig&), next to KaluFormats in the decoder header, which will need to include config/AnalogRecords.h. It keeps the bounded loop. A member on PollingLoop or Recorder would not help, because namesFromConfig is neither of those. The loop and the recorder call the function directly, and both private helpers go away along with their declarations. namesFromConfig takes its formats from the function and pushes one name per configured input, iterating over Inputs itself. That changes the name count from always matching the format array to matching the configuration. I should check whether callers expect exactly twelve names.

In MainLoopState, kScanAddresses duplicates the bus address count. I'll drop it and size AddressFound with kBusAddressCount from config/ModuleHelpers.h. That count is a size_t, so ShowScanResult loops with size_t, casts when calling RightAligned, and computes the wrap point as a signed kLastAddress to compare against the int32 ScanAddress. The benchmark's runScan needs the same treatment. Tests should check two things. First, kaluFormatsOf on a configuration with fewer than twelve inputs leaves the remaining entries at their defaults. Second, the scan wraps to 0 after kBusAddressCount - 1 and the status list shows every found address.